On the screen's advanced page, zoom, pan, overlap and the preset ratio take different limits depending on how they are typed. The touch pad holds zoom to 10–500 % and pan to 10–100 %. The keypad's popup takes anything up to 9999, so a zoom of 0 or 99.99 gets stored. Overlap and the preset ratio also disagree between the two inputs.

Each value should have one range whichever input is used. The keypad popup should refuse what the pad refuses, and its hint should show those same limits. That way an operator cannot store a value by keypad that the pad would never allow.

Today DScreenAdv describes each value twice. EditOnTouch builds a NumberEntry inline for the pad: zoom 10–500 %, pan 10–100 %, preset kMinPreset–kMaxPreset, overlap −100–100 %. It then stores the typed value through its own switch. AcceptTyped, the keypad path, runs its own AcceptFieldEdit calls with separate bounds. For zoom and pan those bounds are 0.0–9999.0, so the keypad stores a 0 % or 9999 % zoom that the pad would never allow. The existing keypad test even asserts this: "0" stores 0.0 and "9999" stores 99.99. On that path overlap takes 99 and refuses 100. The problem is simply two sources of truth that have drifted apart.

I don't want to fix this by correcting the numbers inside AcceptTyped. That would leave the limits duplicated, and they would drift again. Instead I'll have one place that returns the NumberEntry for an entry, EntryOf. It carries the label, unit, digits, decimals and min/max, using named limits (kMinZoom/kMaxZoom, kMinPan/kMaxPan, kMinPreset/kMaxPreset, kMinOverlap/kMaxOverlap). A second place, TakeValue, applies an accepted value. Zoom and pan go into the display block as typed/100. The preset goes through TakePreset. Overlap goes into VisualOverlap. EditOnTouch then only reads the current value, calls EditOnPad with EntryOf(entry), and on success calls TakeValue. AcceptTyped should take its bounds from the same EntryOf and store through the same TakeValue. The popup's range hint should probably come from that entry too, so the hint and the check cannot disagree.

One touch behaviour has to survive the split. When the pad is cancelled on the preset entry, the old code still called TakePreset(0.0), which reapplies the map's scale. I'll keep that as an explicit else branch for kPresetEntry only. For overlap I'll store with std::trunc rather than std::floor. That makes a typed fraction drop toward zero, which only matters if the range reaches negatives.

The expected hint for overlap is "0 - 100 %". So kMinOverlap has to be 0, not the −100 the touch pad used. Touch overlap therefore changes as well, which I should confirm is intended. I also need to check that the preset range is exactly 1000–3000000. The keypad must now refuse 3000001 and show "1000 - 3000000".

The test that lets the keypad store 0 and 9999 as zoom has to go. I'll replace it with one that runs every case twice, once by touch and once by keypad. For touch it types on the pad, taps the entry's button, and checks that exactly one refusal question appears when the value is out of range. For keypad it focuses the entry, presses SAVE, checks line 2 of the popup prompt against the hint, and enters the value. An accepted value must close the popup. A refused one must leave it open and cleared, and then CLEAR dismisses it. In both modes the stored value must equal the typed number when accepted, or the value from before when refused.

The cases should sit on the edges: 9/10/500/501 and 9999 for zoom, 9/10/100/101 and 5000 for pan, and 100/101 for overlap. Reading the stored value as zoomFactor×100, panFactor×100 or VisualOverlap keeps one comparison for all three. The preset keeps its own smaller keypad test because its touch cancel path differs. That test checks the hint, refuses 999 and 3000001 while keeping 2000, and takes 50000.